Images upscaled with a fractional cell size, such as 7.5 pixels per native pixel, are misjudged: the detector can settle on the whole multiple (15) rather than the cell itself, which gives the wrong scale and native size. A 100×80 scene at 7.5 should report scale 8 and native size 100×80.

In with_found_period, when the period found differs from search.scale and the search already looks upscaled, the search keeps its own scale. That happens if the period is whole and it or the search's scale is small, if it is one-axis, or if its confidence is no higher than the search's. A cell of 7.5 repeats exactly every 15 pixels, so the lines at 15 carry every edge the cell's own borders would. The line-based search therefore reads a confident 15, the spectral period of 7.5 scores no higher, and the search wins. For that case I want the spectra, which see the cell's own harmonics, to decide.

I detect it when the period is fractional, search.scale divided by period.size is above 1.5, and the ratio is within 2% of an integer. Only then does the confidence comparison stop favouring the search. The small_whole and one_axis paths stay as they are. A test should upscale native scenes at 7.5 on both axes and expect upscaled, scale 8 and native size 100×80. Letting fractional periods win more often could flag noisy natives. The chance-spread term in explained_beyond_chance probably guards that, and the small-noisy-natives test pins it.